In a dialog the program shows, a drop-down list sometimes opens in the wrong place. It appears away from its box instead of under it. This happens with the filter dialog whether it opens over the main window or over the plan dialog, and also after the window manager (openbox, for example) has moved the dialog. It is intermittent, so it may take several openings to see it. The list should always drop down under its box, or over it with the chosen line on the box where the style does that. A test should catch any regression.

Today the test suite checks where a dialog opens relative to its owner, in dialogOpensInTheMiddleOfItsWindow, but nothing checks where a combo box's popup lands once the dialog is up. The popup is a separate top-level window. Qt places it from where it believes the dialog lies. Under openbox the window gets framed, and the frame is moved into place after Qt may already have asked for the position. Qt then keeps a stale top-left for the dialog, and the list drops down offset by however far the window manager moved it. The same stale belief follows a move the operator, or the window manager, makes without Qt hearing of it.

I want the fix to reach every window in the program, not one combo box. I could correct the popup position by hand at each showPopup, perhaps using qbvFrameOnScreen. But that header already warns that the frame can be stale once the window manager has taken the window on, and a per-widget patch would miss menus, completers and any other popup. So I am declaring a once-per-program call, qbvTellQtWindowPlaces, so that Qt learns each window's real place when it shows. The boxes and dialogs placed by the helpers will ask for it themselves. Its implementation in the widget library still needs writing and a careful look, probably in the code next to qbvPlaceOver.

The test has to describe the symptom from the server's side, not from Qt's. In listPlaceFault I wait for the dialog to be exposed and read its client-area top-left with onServer. When a move is requested, I move the dialog with xdotool windowmove and wait until the server reports the new place. Then I wait for dialog->geometry().topLeft() to match the server. If it never does, that is itself the fault, and I report both points. Only then do I call showPopup. I take the list's on-server rectangle and build the box's rectangle from the server position of the dialog plus box->mapTo(dialog, QPoint()).

The comparison has to allow for style differences. Some styles drop the list under the box. Others lay it over the box with the current item on it. So I require the left edges to agree within 2 pixels. The list's top must not lie more than 3 below the box's bottom, and the list's bottom must not lie above the box's top. Anything else is reported through placeText for both rectangles, so a failure names both rectangles.

Because the race is intermittent, each row opens the filter dialog up to 8 times and stops at the first fault. The dialog is a QbvLessWindowDialog of 420 by 300 with a combo box at 37,94 holding a few entries, including Chinese text, since wide glyphs change its size hints. The work runs from a zero-time singleShot inside exec so that it happens while the modal loop is live, and each pass rejects the dialog afterwards.

There are three data rows: over the main window, over a 441 by 433 plan dialog that is itself modal (the nested exec case), and over the main window moved by 40,-30. The moved row pins down the case where the window manager relocates the dialog without Qt asking. For the nested case, if the plan dialog never shows, I record that as a fault rather than silently passing. The new includes for QComboBox and QAbstractItemView and the placeText using declaration go with this test.